When the program folder is a drive root such as "C:\", the command line built to launch the installed program gets a doubled backslash after the drive. That path differs from the ones the installer writes elsewhere, so the launch command is wrong. The folder and program name should be joined with exactly one separator.

BuildProgramCommand always appends a single "\\" between the folder and the program name. It also counts that byte as the constant 1 in expected, which is probably compared against the final length to detect truncation. For a folder that already ends in a backslash, which in practice means a drive root, the result is "C:\\program". The comment I'm adding says the installer's other path joins use one separator and none after a trailing one, so this command should match them.

I'll compute a separator count, 0 when the folder's last character is '\\' and 1 otherwise, and guard it with folderLength > 0 so an empty folder doesn't index out of bounds. That count then feeds both expected and the AppendBounded call, so the length check stays consistent. I'm not calling a shared join routine here because this function builds the string with bounded appends and optional quotes. A test should check a root folder, a normal folder, an empty folder, and both the quoted and unquoted forms, and it should confirm that an exact-capacity buffer still counts as fitting.